A hand-edited device record can hold nonsense values: an unknown IC type, an absurd flash or EEPROM size, or data-control and packet-header fields out of range. The simulator accepts the record, then sizes memories badly or indexes past them. Loading such a record should fail with a clear error, and the simulated chip should never read or write outside its memories.

Right now ParseRecord reads the options, config and fault fields and trusts them as they are. o.flashSize, o.eepromSize, o.maxDataControlSize, c.dataControlSize, c.phPosition and c.phLength are used unchecked, and o.ic is never looked up. Later the SimChip handlers index m_mem.otp, m_mem.flash, m_mem.eeprom and m_mem.regs at address + offset + i, or address + i, with no bound check. So an edited record, or simply a large address, can make memories of odd sizes and then reach past their ends. I reject the record at parse time, once the fault fields are read and before presence. The check is FindSimIcType, flash between 0x10000 and 0x4000000 and 4 KiB aligned, EEPROM nonzero and at most 0x1000000, data-control sizes within 8..4096 and 1..4096, phPosition no greater than phLength, and phLength within 0xFFFF. On failure the error reads "device record holds impossible values".

Validating records alone is not enough, because a valid record still lets a bus address run past a memory. So I also bound the OTP blank checks, the register, flash, EEPROM and OTP writes in SimChip by the size of each memory. Reads past the end report blank, and writes past the end are dropped. Tests should cover a record at each limit, which loads, and one just past it, which fails. They should also cover an OTP blank check and a flash write that straddle the memory end.